When the bloom effect's Apply runs straight after BeginCapture, with nothing drawn in between, it copies the whole back buffer into the capture surface a second time. That copy repeats work already done and costs frame time. Apply should reuse the copy BeginCapture made in that case, and still take a fresh copy whenever it is called on its own.

Right now BeginCapture sets the states, stretches m_backBuffer into m_captureSurface, and redirects rendering to m_secondSurface. Apply then does the same StretchRect unconditionally before running its chains. When Apply follows BeginCapture directly, the back buffer is unchanged, because drawing went to m_secondSurface. So the second full-frame copy yields the same capture and only burns time. I'll add a member flag, m_captured, declared false in the header. BeginCapture sets it after its copy. Apply copies only when the flag is clear, then clears it. That way a lone Apply, or an Apply after some later frame, still captures fresh.

The edge case is device loss. If the device goes away between BeginCapture and Apply, a stale flag could make the first Apply after reset skip its copy and use an empty capture surface. So OnLostDevice also resets m_captured. A test should check that BeginCapture then Apply does one copy, that Apply alone still copies, and that an Apply after a lost device copies again. Whether any caller draws to the back buffer between the two calls probably still needs a look.